When saving a scanned document fails partway, the tray should be left as it was before the save, apart from whatever blocked it. A save can now also fail when the document's references file name, "Document 0001.docref", is already taken by a folder. That case needs coverage, and the cleanup check should tolerate the tray's metadata folder being left behind empty.

The test AFailedSaveLeavesNothingBehind runs a table of cases. Each case plants a blocker in the tray, makes the save of "Document 0001" fail, and expects the tray listing, joined with " | ", to equal only the blocker's name. A folder squatting on "Document 0001.docref" is a new way for a save to fail, and it probably fails late, after the metadata folder "metadatas" has already been created. The flat listing would then show "metadatas" next to the blocker and the test would fail, even though an empty metadata folder is harmless.

I don't want to loosen the check to ignore "metadatas" outright, because leftover files inside it would be a real leak. So when "metadatas" exists as a directory, I take it out of the listing and add its contents instead, each as "metadatas/<name>". An empty folder then disappears from the comparison, and stray files still make the test fail. The "metadata folder taken by a file" case still works, because the isDir check skips a blocker that is a plain file.